The main form can only read the disc from a folder on the local machine, because it holds a folder path and resolves every file against it. We want the form, and the menu program that builds it, to read every disc file through one shared disc reader, so that a disc given as a folder or as an image works the same way. Start page, bitmaps, image lists, banners and disc data should all still load.

TMainForm now takes a DiscPaths by value and keeps it in paths_. LoadGif resolves names with resolveExisting. DxDrawInitialize builds the start page from currentDirectoryText and checks existence through paths_. The shell and navigation helpers all take form.paths() to find the disc root. That ties everything to a real directory. I'll have the form take a const DiscFileAccess& that outlives it, store it as disc_, and pass it to LoadBitmapFile, LoadListFile, LoadDiscData and the GIF loader. I keep a reference and not a copy, because the access object may wrap an open image.

The root text is still needed, since page addresses and staysOnDisc compare names against it. I'll compute it once with currentDirectoryText(disc) and store it in rootText_. For a local folder it is the folder's current directory text. Otherwise it is the description followed by "/". staysOnDisc, ownNavigationAddress and pageViewAddress then take a string view rather than the paths object. The editor-station check used paths_.exists on an absolute c: path, which is not a disc file, so it moves to its own helper. MenuProgram passes the reference straight through. A test should check that an image-backed disc still loads the start page, the banners and the disc data, and that staysOnDisc strips the root text correctly.